The peer-ratio benchmark compares scriptrun with mujs, duktape and node by wall time and peak memory only. Wall time shifts with the machine's load, so small differences between builds, or against a peer, are hard to trust from one run to the next. I want an opt-in mode that also reports how many instructions each engine executes on each benchmark program, measured with valgrind. It should give scriptrun's ratios against mujs and duktape, and the same for the baseline build when one is given. That yields figures that stay stable however busy the machine is.

Today the benchmark reads RUNS and BASELINE positionally from argv[1] and argv[2]. It times each program under scriptrun and the peers with RunOnce, which forks the command, discards its output and kills it once it outlasts kTimeLimitSeconds (60 seconds). Every figure in the table is wall time and peak memory. Taking turns run by run softens a busy machine but cannot remove its effect. A count of executed instructions is what I want beside the timings: it does not depend on load, and it shows whether a change to the interpreter actually does less work.

Callgrind gives that count. Its output file has a "summary: " line holding the total instructions executed, so I can run the same command under valgrind --tool=callgrind with a fixed --callgrind-out-file, then read that file and parse the number after the prefix. I'll reuse RunOnce rather than write a second process runner. Forking, discarding output, the timeout and the ok flag all apply unchanged. The one real difference is time: under callgrind a program runs roughly fifty times slower, so 60 seconds would kill honest runs. RunOnce needs a limit parameter that defaults to the current constant, so every existing caller behaves as before, and the counted runs pass a much larger limit of 900 seconds.

The mode must be opt-in. Counting is slow, valgrind may not be installed, and the normal table should stay quick. A --instructions flag that can appear anywhere fits the usage line best. The cleanest approach is to strip that flag out of argv first and then read RUNS and BASELINE positionally from what remains. That way "--instructions 5 old/scriptrun" and "5 old/scriptrun --instructions" mean the same thing, and the runs < 1 clamp still applies. The instruction table goes at the very end, after the cycles line, so the existing output keeps its order.

Edge cases: if valgrind is missing, the exec fails and RunOnce reports not ok. If the engine itself fails, or no summary line is found, the count is zero. Before each run I remove the old output file, so a stale summary from the previous program cannot leak into the next one. Ratios treat a zero on either side as unknown and print 0.00 instead of dividing by zero or printing a meaningless figure. The table covers mujs and duk only. Node is left out because its JIT and startup would swamp the count and because the goals are stated against mujs and duktape. When a baseline is given, each row also gets the baseline's count and its two ratios, computed against the same mujs and duk counts, so the two builds compare directly.

The fixed path under /tmp means two benchmark processes running at once would collide. That is acceptable for a hand-run tool, but it is worth noting. Each program is counted once, not RUNS times, since the count is deterministic enough and each run is costly.

To check the change: without the flag, output and argument handling should be unchanged. With the flag placed before, between or after the positional arguments, RUNS and BASELINE should parse the same way. When valgrind is absent, the table should print zeros and 0.00 ratios instead of failing. The parser should also be checked against a real callgrind output file, to confirm the summary line is read.